The table readers decode stored records using literal byte offsets such as 255, 259 and 263. The table writer derives its own offsets separately from field widths, so the two can drift apart silently. Readers and writer should take each field's offset from one shared description of the stored layout.

In this file, DecodeEntry reads a LayoutEntry. It takes value1, value2 and value3 from offsets 255, 259 and 263 as bare numbers, and the name text from offset 0 by passing s unchanged. The other readers do the same with their own magic offsets. Meanwhile the writer lays records out by appending fields in order. Nothing ties the reader's numbers to the writer's sequence, so a width change on one side would go unnoticed.

I'm putting the offsets in a shared per-record layout header. DecodeEntry will take offsets for value1, value2, value3 and name from that layout. The writer will store each field at the same named offset, and ReadSection can take the stored size from the layout too. I prefer this to annotating the numbers with comments, because comments can't stop drift. The layout values for LayoutEntry must come out to exactly 0, 255, 259 and 263 so existing files still decode. A test should round-trip a written record through the reader and check that each field's offset matches these current values.